Every device that updates the process-wide reporting metrics currently builds and registers its own copy of the metric set, even though all the copies feed the same series. The metrics manager should hand out a single shared instance of such an unlabelled set. Each manager keeps its own instance, and a registration that fails is retried on the next call rather than remembered.

Today NewGlobalReportMetrics calls NewPlainSet, which makes a fresh GlobalReportingMetrics and registers it in plain form on every call. The plain form already lets instances share their series, so the copies are redundant: each device pays for a new struct and a new registration for series the whole process shares. I want the manager itself to own one instance per set type. A map keyed by std::type_index to a shared_ptr<void>, guarded by a mutex, fits here. Both members are mutable because the existing registration methods are const and callers hold a const Manager&. On first use I make the set, register it through RegisterStruct, and store it only if registration succeeds. An error goes back as unexpected and leaves the slot empty, so the next call tries again.

The global reporting caller then switches to the new call and includes the manager header instead of new_set.h. Its doc comment also has to change, to say it returns the manager's one instance. Tests should pin down three things. Two calls on one manager return the same pointer. A second manager gets a separate instance whose counters start at zero. A set with bad buckets fails on both calls instead of the failure being cached.